A self-extractor's configured default folder can be given as the mark "##". Today the stub treats "##" as literal text. It should instead extract into a fresh folder of its own inside the user's temporary folder for each run, so that unpacked files never mix with another program's files. The folder should be removed afterwards if it is left empty.

This Windows platform file wraps small Win32 calls such as the GetShortPathNameA helper, but it has nothing that makes a uniquely named folder. I want a folder name that nothing else in the parent folder already has. GetTempFileNameA gives that guarantee by creating an empty file, so I take its name, delete the file and create a directory under the same name. If another program takes the name in the gap between the delete and the create, CreateDirectoryA fails. In that case I report failure rather than hand out a folder someone else made. Building a name by hand and retrying would mean redoing the uniqueness work that GetTempFileNameA already does.

I also add RemoveEmptyFolder as a thin wrapper over RemoveDirectoryA. That call only removes an empty folder, so cleanup never deletes files a user kept. Elsewhere, the startup code has to replace the mark with the new path. It also has to add the trailing backslash, track whether the folder was made, and call the removal. The qpsfx tool should print what "##" means. A test should check that "##" produces a new folder under the temporary path and that the folder is removed only when empty.